The simulated camera moves data instantly, so a transfer's progress reports arrive all at once and a caller never gets a real chance to stop a download midway. It should be possible to give the simulated camera a pace, like a real one over its cable. Then picture and movie transfers take time, report progress as they go, and can be cancelled.

Today writeBytes and copyFile take a bare progress callback and context. writeBytes writes in four steps, reporting 0 and then the percentage after each step, with nothing between them. Nothing tells these helpers how fast the camera's data should move, so even a large picture lands at once. Adding a third loose parameter to every signature would be clumsy, and callers already pass nullptr and 0 when they want no reports. So I bundle the callback, context and the card's Pace into one Delivery value, and default-constructed means silent and instant. keepOnCard can then just pass {}.

With a nonzero pace, writeBytes should report in many small steps, roughly every 50 ms. Each report is a point where the callback can stop the write. With no pace it keeps the four quick steps. An existing path must still never be replaced, including after a stopped write. I include CameraFolder.h for Pace. CDGetImageData and CDGetReleasedData build the Delivery from the card's pace(). copyFile and the card's transfer path probably need the same pacing treatment. Tests should check that a paced write reports several times and takes time, that a stop from the callback ends it early, and that the unpaced write keeps its four steps.